The `build` command can currently be pointed at an output that is also one of its inputs. If `-o`, `--header`, or the default macro header names an image row, the `--list` file, the `--macro` file, or the `--fonts` file, that input gets overwritten and is lost. `build` should detect this before writing anything, report which names clash, and exit with an error.

Today `Build` does the following: it runs `Prepare`, then goes straight to `SaveToBinFile`, and then writes whatever header the macro produces. Nothing compares the places it writes to with the places it read from. Two names can point at one file in several ways: a hard link, a symlink, `./x` versus `x`, or a target that does not exist yet. So comparing strings is not enough. I'll build a list of inputs: each row in `ws.rows`, plus `list`, `macro` and `fonts` when they are set. I'll build a list of outputs: `-o`, plus the header when `macro` is set and `noHeader` is false. That header is `header` when given, otherwise `MacroHeaderPath(macro)`. Both lists go to the shared `FindOutputCollision`, which the inspect and bmp-info commands are also starting to use. It returns a message naming both sides, and `Build` prints it as "build: …" and returns 1 before the clock or save runs.

The default header name is chosen by the program, so it gets `LinkRule::Replace`. A symlink under that name is replaced rather than followed, so it should not count as colliding with the file it points to. A user-named `--header` follows links as usual. I'm putting this in a method on `BuildOptions`, after `Prepare`, because the workspace rows are only known at that point. Tests should cover several cases: `-o` equal to a row through a hard link or symlink, `--header` equal to `--list`, the default header path equal to `--fonts`, and `--no-header` suppressing the header check.